The preview renderers have no regression safety net. We can write a rendered surface out as PNG, but tests cannot load a PNG back, so they cannot check a rendering against a reviewed reference image. I want golden-image tests: compare each rendering pixel for pixel with a committed PNG, and be able to regenerate the references on purpose.

The PNG module can only write today. WritePng sends a Surface through libpng and reports failure as an IoError with the path. The test helper needs the opposite direction: load tests/data/golden/<name>.png into a Surface, then compare it with PixelAt. I'll add a ReadPng next to WritePng. It will use libpng's simplified png_image API, which handles palette, grey, 16-bit and alpha inputs for me. I'll request PNG_FORMAT_BGR so the decoded bytes line up with the three-bytes-per-pixel layout that Surface::Row probably uses. That should be checked against how WritePng lays out rows, so a round trip gives back identical pixels. Decoding goes into a PNG_IMAGE_SIZE buffer with a row stride of 0, and then each width*3 row is copied into the surface.

Failures need care. If begin_read fails, it throws an IoError. If finish_read fails, it must call png_image_free before throwing so nothing leaks; finish_read frees the image on success. The source file needs <algorithm> for std::copy_n. A test should write a small surface, read it back, and check that width, height and every pixel match.